When several files are opened at once, each one that no longer exists gets its own "… was not found." message. A stale list can bury the user under a row of dialogs to dismiss one by one. What is wanted is a single message that names all the missing files of that list, in the order given. The files that do exist should still open. The German translation has to read "Diese Dateien wurden nicht gefunden:" followed by the paths.

Today a missing file is reported on its own as "<path> wurde nicht gefunden.", and a file that is found opens normally. The existing test shows this for a single open request arriving as a QFileOpenEvent. When a whole list is handed over, probably through OpenFiles, the same per-file path runs for each entry. So every missing path raises a separate prompt, with nothing telling the user the misses belong together. I also need to check whether the other entry points, such as the command line and files handed over by a later start, go through the same list opening.

I want the list opening to collect the missing paths while still opening the ones that exist. It should then report all the missing ones in one message: a heading line, then one path per line, in the order they were asked for. I am not adding a dialog per file with a "skip the rest" option. A single message is simpler and works the same under the test prompt. The single-file QFileOpenEvent path keeps its current wording. I still have to decide what a list with exactly one missing entry shows. The heading needs a German entry in the translations, or the test will see English.

The test extends the German app test. It passes the list gone.bod, an existing file, lost.bod, after the existing open events. It expects exactly one new prompt, placed between the single "missing.bod wurde nicht gefunden." and the out-of-memory message. That prompt must read "Diese Dateien wurden nicht gefunden:" followed by the gone and lost paths on separate lines. The check pins down the grouping, the order, and the point that the found file in the middle adds no prompt of its own.